Game controllers are read through the old joystick driver, with fixed button numbers that map differently from one pad to the next. A button still held from the previous screen can act as soon as a menu opens, because pads share the keyboard's latch. A pad pulled out mid-match leaves its racket unsteered with the game still running, and a paused match can be resumed from a pad but not left. Pads should use one standard layout, with A to choose, B to go back or to leave a paused match as Escape does, and Start to pause. Each push should act once. Pulling a pad out during a match should pause it.

Today `play_the_menu` reads the back button through `controller_asks_to_leave`, which tests raw button `MENU_BACK_BUTTON` on any controller and only while the keyboard's `key_pressed` latch is clear. It does this before `gere_input_menu`, and the choose button is folded into `menu_choose_held`. In the match, `catch_up_match` and `watch_paused_controllers` only look at `controller_pause_pressed`, so besides steering its racket a pad can toggle the pause and nothing else. A paused match cannot be left from a pad, and a pad that vanishes is not noticed at all. Pads and keyboard share one latch, so a push on one device is tied to the state of the other.

The controller layer is moving to SDL2's game-controller API, with seats, a standard `PadInput` layout and a latch for each pad. That fixes the layout problem at the root, and this loop file has to follow. In the menu I call `latch_controllers` when the menu starts, so a push held over from the screen before does not act. I then ask `pad_went_back` and `pad_chose` after `gere_input_menu`, because that step is where each pad's latched push is recorded. Keeping the check on `key_pressed` would leave pads dependent on the keyboard's latch, which is the coupling I want gone.

In `catch_up_match` I test `controller_left_match(game_type)` before Start. A pull-out then calls `pause_match` rather than a toggle, so it can never unpause, and the tick loop stops there. `play_the_game` calls `controller_left_match` once before the loop, so pads pulled out earlier are not a reason to pause. In the paused watch I call it only to consume the event, since the match is already paused. I test B before Start there, and a B push makes `watch_paused_controllers` return true, which ends the loop through `pad_leaves`. I still need to check that the code after the loop treats this exit like Escape. I also need to confirm that `pause_match` exists, and that `close_joystick` is called from `free_vars`. The name entry changes alongside this.

Tests should pin these cases down. A held A or B from the previous screen does nothing in a new menu until it is released and pushed again. B in the menu returns -1, and A returns the selected entry with the confirm sound. Start pauses and resumes once per press. B while paused leaves the match, but B while playing does not. A pull-out mid-match pauses and stays paused, while one before the match does not pause it.